The incremental-update path still reads the input file directly, seeking and reading through the raw file handle. That happens for the newest trailer, for the last byte that decides whether the copy ends with a line end, and in several neighbouring places (the header check, stream Length edits, object-end scans). Everything else already reads through the cross-reference's shared block cache. These direct reads move the file position behind the cache's back and duplicate I/O. All reads should go through the same cache, so that file access is consistent and position-independent.

Separately, the update's /Size should be derived from the bound on object numbers, not from the entry count.

Today readUpdateBase takes a FILE* and hands it to readTrailerText, which seeks and freads. copyInput seeks to inputSize - 1 and calls fgetc to learn whether the input ends with a line end. Both rely on and disturb the shared file position. The cross-reference already owns a block cache reachable through xref.blockCache(), and the trailer reader and the other callers can switch to its readFully. So readUpdateBase no longer needs the FILE* at all. Its signature and declaration both shrink, and the call in writeIncrementalUpdate passes only reader.crossReference() and inputSize.

copyInput must still use the FILE*, because output.copyFrom streams the whole file from it. For its one-byte check I use platform::readAt at inputSize - 1. That is a positioned read, so it does not depend on where copyFrom left the stream. It returns false when inputSize is 0 or fewer than one byte comes back, as the seek failure did before.

The size computation currently uses getEntries().size(). I think that counts entries, not the highest object number plus one, so a sparse table could give too small a /Size. numberBound() probably expresses the right bound, but I should confirm what it returns. declaredSize still wins when it is larger.

checkUpdatable and findStreamLengthEdit drop their FILE* parameters the same way, and the object-end scanners take a FileBlockCache& in its place. All their callers need updating, which I still have to check.

Tests should pin down several things: the update /Size on a file whose object numbers have gaps; the line-end detection at the end of the input, both with and without a trailing newline; the refusal when the trailer cannot be read; and that an update on a classic-table file and on a stream-section file still produces the same output bytes.